When a passed document-queue row builds its insert statement for SQL Server, the literal values should be Unicode, with every literal N-prefixed, numbers included. A test should confirm this for SQL Server as well as SQLite. Otherwise non-ASCII text may be mangled on that server.

The existing test checks only the SQLite output. For that dialect, GenerateSQL fills zReturnSQL with plain quoted literals such as '01' and '1234.5', and Build_SQL gives the same string. The row carries text that can hold non-Latin characters, including a JSON payload. On SQL Server, a plain '...' literal is taken in the database's code page rather than as nvarchar, so text can be lost. The SQL Server path therefore has to prefix each literal with N. It seems simplest to do this for every column, numbers too, rather than checking each column's type. SQL Server converts N'1234.5' to a numeric column without trouble, and one uniform rule is easy to test.

The test should call GenerateSQL with TSQLDialect::SQLServer and expect "0". It should then compare zReturnSQL against kHead followed by the full N-prefixed values list. Empty strings must come out as N''. Escaped quotes inside the JSON must survive as they are. The date and time fields should keep the same text as in the SQLite output. The dialect-specific code in the builder probably needs a look to make sure the prefix applies only to SQLServer.